Screen-reader users on the approval rows hear only "Approve" and "Deny" as they tab between buttons, with no clue which tool, agent or risk the request is about. Each row should be announced as a named group describing the request it holds.

Right now ApprovalRowState::make in this file builds the tray row's state from the approval, its RiskAppearance and the running-decision flags. It gives the row nothing a screen reader can use as a name, so when the row widget becomes an accessible group, that group would be silent. I want the label built in the model, next to the other derived fields, as "<tool>, <agent>, <risk title>". That keeps the widget a plain setter that only updates when the field changes, and it lets the label be tested without Qt. I use the risk's title rather than the raw risk string because that is what the row displays.

I compute RiskAppearance once into a local so that the label and the risk field share it, then move both into the aggregate. The advanced-section view state needs a matching label built from its detail text. A test should check the exact label string for a given tool, agent and risk.